The formula tab of the budget plan system settings window shows its editing controls, but most of them do nothing. The keypad, back and del, the "←"/"→" caret buttons, clicks inside the formula box, clicks on the item list, the Text9 row jump with Enter and "↑"/"↓", and the 解析计算公式/查看计算公式 buttons have no effect. Users therefore cannot build or check a formula without typing it all by hand. They should edit the formula by whole units (numbers, references, signs), insert references to other items' rows, step through items, and expand formulas into the profit formula.

Right now FormulaPanel wires only Command30 (清除公式) and Command31 (保存公式). Command13, Command29, Command42 and Command43 are collected into their arrays in the constructor but never connected, and Command14 and Command15 are not connected either. Text4 and MSFlexGrid3 have no click handling. The editing rules themselves do not belong in the widget. I plan to keep them as pure functions over a small FormulaEdit value (text, caret, selection length) in formula_rules: selectUnit, insertKey, insertReference, deleteBack and so on. The panel then only needs boxState() to read the QPlainTextEdit's cursor and showState() to write the result back and refocus the box. That keeps the unit logic testable without a window.

Text4 takes some care. The caret only lands on mouse release, so I'll filter the viewport's MouseButtonRelease and queue Text4_Click instead of calling it directly. Otherwise it would select the unit around the old caret. Text9 navigation needs the items tab's rows, but the formula panel should not depend on BudgetItemsPanel. I'll give it three callbacks (count, current with 0 meaning none, choose) through navigateWith(). The window passes items->itemRows(), currentItemRow() and chooseRow(). Text9 also gets the digit key filter.

Edge cases: clicking the item's own row in the list must not insert a reference to itself. A one-character text or a caret after the last character leaves the selection alone. Back at the start does nothing. Nothing is stored until 保存公式. A test should click at a caret position and check the unit is selected. It should insert R2E from the list, confirm a self-click does nothing, and run del, back, the arrows and keypad keys. It should check that the stored formula is unchanged, and that Command43 writes 利润计算公式 and 利润计算对应科目 to 预算体系索引.